Two places each carry their own copy of "resolve a user-given path, follow its links, and accept it only if it lies inside one of the allowed folders": open_path here and image.from_path. The copies can drift apart. I want one shared behaviour that keeps the same errors and rejection messages for both callers.

Today open_path rejects a path that contains a NUL, runs realpath on it, and throws "path not readable" with errno when resolution fails. It then gets open_path_roots() and checks path_within against each root. If none match, it throws "open_path rejected — … is outside the allowed roots". allowed_path for image.from_path does the same steps, differing only in where its roots come from and in the name inside the message. I am moving these steps into core::resolve_within. It takes the path, a callable that supplies the roots, and the caller's name for the message. Passing a callable rather than a vector means the roots are asked for only after the path has resolved, which matches the order open_path uses now.

Here open_path_roots can be passed straight through. The helper's return value becomes canonical, and the spawn_detached call that uses it stays as it is. The std::any_of use and the error formatting leave this function, so I should check whether any includes it needs are now unused. Tests should pin down that a NUL fails with EINVAL. They should also cover a missing path, which fails with "path not readable"; a symlink that resolves outside every root, which is rejected with the "open_path rejected" prefix; and a path inside a root, which is passed canonical to the opener.